When an outgoing call has a password, the invite session hands the stored user and password to any digest challenge, whatever realm it names. Credentials should go out only when the challenger passes the same server and realm checks used elsewhere. The call layer also needs to know afterwards whether credentials were sent.

Today OutgoingInvite carries optional auth_user and auth_password, Connect copies them into the Session, and OnAuth ignores the realm argument and str_dups both strings whenever they are set. So the session layer answers every challenge the same way. The server and realm checks probably live with the requests code. I would rather not copy realm rules into the invite layer, so I'll replace the two strings with a callback that has libre's credential-handler signature plus an opaque arg. OnAuth then forwards the realm, and the caller supplies the handler and its argument.

OnAuth still returns EAUTH when no handler is set, as it does now for calls without a password. It records authorized only when the handler returns 0. I'll expose that as Authorized(id), which is false for an unknown id and for sessions taken from incoming INVITEs. Connect's and Take's Session constructions must change too. Tests should pin that credentials go only to an accepted realm, and that Authorized reflects it once the call is established.